This source file has drifted from the project's formatting conventions. Its system and standard-library includes are out of alphabetical order: <poll.h> sits among the sys/ headers, and <cstdlib>, <string> and <vector> are out of place. Two conditions are also wrapped more narrowly than the project's line width needs. I want the file to pass the formatter cleanly, with behavior unchanged, so that real changes made nearby don't bring formatting noise into review.

Nothing about behavior needs to change here. The C headers are misordered: <poll.h> comes after <sys/sysmacros.h>, and <sys/sysmacros.h> comes before <sys/stat.h>. In the C++ block, <string> and <vector> come before <cstdlib>, <mutex> and <set>. I'll sort each block alphabetically, which puts <poll.h> right after <fcntl.h> and <cstdlib> between <cstdio> and <cstring>. The grouping stays as it is: C headers first, then C++ headers, then the project headers. These system headers don't depend on each other's order, so sorting them is harmless. Two expressions are also broken across lines in a way the formatter would probably join differently. The first is the escape check in MountTable::Unescape, which tests for a backslash followed by a digit. The second is the `remote` test in IdentityOf, which looks for a colon in the source, a leading "//", or a "fuse." type. The Unescape condition fits on one line. The `remote` test reflows so that the source checks share the first line and the type check sits on the second.

I'm keeping the logic, operands and their order in both expressions exactly as they are, so the short-circuit evaluation is identical. I'm limiting this to what the formatter would do and not touching anything else, because the substantive work on watching mounts and judging missing files lives in other files. Mixing behavior into a formatting pass here would make both harder to review. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.